The document-utility tests refer to host properties and object types by bare numbers such as 422, 1509, 577, 34, 1139, 51, 110, 33, 36, 91–93, 53 and 111. Someone reading a failing assertion cannot tell what is being checked without looking up each number. If one of these codes is mistyped or its value ever changes, the test no longer checks what it claims to, and nothing flags it. I want these tests to say which property or object kind they mean, by the names the FDK headers already provide, with the same behaviour and the same expectations as today.

Today these tests reach into the host model with literal integers. F_ApiGetId(0, doc, 422) fetches the main flow, and 1509 on a flow fetches its highest-level element. F_ApiSetInt(0, 0, 577, …) sets the host language. F_ApiGetNamedObject(doc, 34, "Internal") looks up a condition format, and 1139 reads whether that condition is shown. In the window test, 51 is the active document, 110 whether a document is on screen, 33 and 36 the window X and height, and 92, 91 and 93 the three session values. The open-documents walk starts at 53 and steps with 111. All of this works, but the intent is hidden.

The problem is readability and fragility, not behaviour. In the session-values assertions, 92, 91 and 93 are checked against 5, 0 and 7, and the ordering of those codes is exactly the kind of detail that is easy to get wrong. A reader has to trust that 92 really is the first session value. A named constant makes that claim visible and lets the compiler reject a misspelling. A wrong number, by contrast, compiles and silently tests something else.

The FDK headers already define the FP_ and FO_ names these numbers correspond to. I can see FP_Name and FO_Element in use next to the raw numbers, so the header is in reach. I'll replace each literal with its symbol: FP_MainFlowInDoc, FP_HighestLevelElement, FP_Language, FO_CondFmt, FP_CondFmtIsShown, FP_ActiveDoc, FP_IsOnScreen, FP_WindowX, FP_WindowHeight, FP_SessionValue1/2/3, FP_FirstOpenDoc and FP_NextOpenDoc. I could instead add local named constants in the test file. That would only duplicate the header and could drift from it, so the real symbols are the better choice. Each replacement needs checking against the header so the numeric value is identical. The session values in particular need care: 92 should map to FP_SessionValue1, 91 to FP_SessionValue2 and 93 to FP_SessionValue3, and that mapping must be confirmed before I write it.

Some literals are not property codes and stay as they are. The 3 and 99 passed as language values are data. The 4 expected from hb_OpenFileKind is a return value; it could arguably become a constant too, but I'm leaving it because its meaning belongs to the function under test. The 200 in hb_gError is an error code, and the argument counts passed to hb_UpdateBook are plain flags. Expected values such as x + 10 and h - 10 are unchanged.

The same habit appears across sibling test files: the document tests, the session tests and the color plugin test all use 422 and 1509, and the document tests also use the element-tree codes 1621–1627. I'll convert those consistently so the suite reads uniformly. The structure-view fcode 4049 becomes FC_StructureView. Wherever a new standard header is needed there, as the document tests may need for their own changes, it gets added. If any of those files doesn't already pull in the header that defines these names, I'll include it.

No test behaviour should change. Every assertion must pass exactly as before, and that passing run is the check that each symbol equals the number it replaced. If a symbol's value differs, the test would now exercise a different property and probably fail. That tells me the old literal or the mapping was wrong, and it needs a look rather than a quiet adjustment of the expectation.